The photo command writes its JPEG by opening the target path directly. It accepts folder parts in the name and follows whatever already sits at that path, including a link. A failed write also gives only a generic file error.

The photo should only ever land as a plain file in the game folder. It should replace anything already there rather than write through it, and a failure should report a specific reason the script can show.

Today saveJpeg does everything in one step. It compresses into the writer context, fopens the path with "wb", fwrites context.buffer and closes. Every PictureError it throws carries only a message. Because the file writing is fused to the codec here, the caller cannot write the bytes any other way, for example to a fresh file renamed into place. So I split it. encodeJpeg returns the compressed bytes as a std::string, and saveJpeg becomes a thin wrapper that encodes first and then writes. A failed compression still never creates the file, and the existing saveJpeg callers keep working. I copy the buffer into the string before returning because the context belongs to the local writer.

The error side changes too. PictureError now takes a kind, and the failures here are tagged Unwritable. The fopen, fwrite and fclose failures also carry errno, so the script layer can pick its own message. PictureError's constructor and the kind enum need updating alongside, and the header has to declare encodeJpeg. A test should check that encodeJpeg yields bytes beginning with the JPEG start marker without touching disk, and that quality outside 0..100 falls back to 75 as before. It should also check that saving to an unwritable path throws a PictureError whose kind is Unwritable and which carries a nonzero errno.